A plug-in can switch off its own time limit today. The limit lives inside the child process as an alarm, so plug-in code that cancels the alarm, ignores SIGALRM or blocks it simply runs forever, and a sweep or any other guarded run hangs with it. The limit should hold no matter what the plug-in does: a child that runs past its seconds must be ended, and reported as hung ("did not finish within N s"), not as a crash. Waiting for children must still notice every child that ends, and still notice an interrupt.

Today StartChild takes the parent's pid and a timeout. With a limit, it probably arms an alarm in the child after the fork, so the child is ended by SIGALRM when time runs out. ChildStatus::Hung() recognises that case as signal == SIGALRM with a non-zero timeout. SpawnChild and RunIsolated pass timeoutSeconds through to it. The flaw is where the limit lives. The alarm belongs to the child, and the child runs plug-in code, so alarm(0), SIG_IGN or a blocked SIGALRM all defeat it. Nothing then ends the child. Sweep waits in a blocking waitpid(-1), so it waits forever too.

The limit has to be kept by the parent, and enforced with SIGKILL, which the child cannot block, ignore or cancel. That means the parent can no longer block in waitpid. It has to wait for three things at once: a child ending, data on the child's pipe, and the nearest deadline. poll() does that, but child ends are not file descriptors. So I want a small ChildEvents object. It installs a SIGCHLD handler that makes its fd readable, and Drain() empties it after a wake-up. Next to it goes a ChildDeadline per child: PollTimeout() gives how long poll may sleep, and Enforce(pid) sends SIGKILL once the time is up. An alternative is an alarm in the parent, or a timer thread. Either fits worse with several children in flight and with interrupts that already arrive as EINTR.

ChildEvents has a few edge cases. It must exist before the first fork, or a child that ends early leaves no mark. Only one may live at a time, since it owns the SIGCHLD handler, so a second one throws std::logic_error. Its destructor restores the previous handler. Children must not inherit it, so StartChild also resets SIGCHLD to the default, alongside SIGINT, SIGTERM and SIGHUP. Because a wake-up may stand for several children, the caller reaps with WNOHANG in a loop after Drain().

Hung() can no longer look at the signal. A SIGKILL can come from elsewhere, such as the OOM killer or a user, and that is a crash, not a hang. So ChildStatus gets an explicit timedOut flag, which the parent sets only when it did the kill itself. The timeout field stays, so Describe() can still say how many seconds the child had.

Sweep has to change with this. Each InFlight entry carries its own ChildDeadline. The loop polls on the events fd with the smallest PollTimeout, enforces expired deadlines, and reaps children without blocking. Reading the record needs care as well. A child that was killed, or that started a process which still holds the pipe's write end, must not make the parent block in read. So once the child is reaped, the record is read with O_NONBLOCK, and anything short or with the wrong magic counts as no record. RunIsolated has to do the same inside. Other callers of SpawnChild and StartChild that pass a timeout need a look, since that argument goes away. The comments on the guard functions in the command header also need a look.

Tests should use a plug-in that calls alarm(0), or ignores or blocks SIGALRM, and then loops. With a short limit it must end as hung, with the "did not finish" message, and leave no process behind. A child killed by some other SIGKILL must not read as hung. The hostile-input test table should also put an outer bound on every scrhost run. That way a regression fails the case instead of hanging the suite.